If the first start cannot copy the delivered pipe libraries into the user's data folder (a full disk, for example), the failure is silent. Worse, closing the program then writes the settings and creates "Data", and because any existing "Data" folder counts as installed, the libraries never arrive, even once there is room. The same happens to a user who copies only a configuration file into a fresh "Data". Every start should supply any kind of library the folder still lacks, without touching the user's files. When copying fails, the user should be told which folder and why.

Today InstallDeliveredLibraries gives up as soon as "Data" exists, whether as a file, a folder or a link. It also returns 0 for every failure: the data folder cannot be made, the staging folder is invalid, the copy breaks or the rename fails. A caller cannot tell "nothing to do" from "it went wrong", and it has no reason to show. Staging keeps a half-copied set from ever becoming "Data". But if the first start's install fails and the close then saves settings into a new "Data", the next start sees the folder and skips the install for good. The lists of water and drainage libraries stay empty.

So the existence of "Data" cannot be the test. I will look at each kind in LibraryPatterns separately. If "Data" exists and holds no file matching a pattern, I copy the delivered files of that pattern alone. I count hidden and system files too, so anything the user has of that kind counts. I considered checking for every delivered file by name, but that would bring back a library the user deleted on purpose. The existing test where PER.tub is removed and not restored must keep passing. Checking per kind respects the user's choice and still repairs an empty kind. To copy one kind, CopyDeliveredLibraries takes an optional pattern list and falls back to DeliveredPatterns when the list is empty. The rule that it never writes over an existing name, dangling link or folder stays.

Copying into an existing folder gives up the staging rename. A kind cut short partway would then look complete at the next start, because any file of that kind stops the repair. So on failure CopyDeliveredLibraries removes the files it has already written in that call. Kinds copied earlier are whole and can stay. The first start with no "Data" keeps the staging-and-rename path.

For the reason, both functions take an optional int* error. It is reset to 0 on entry and set from errno right after the call that failed: mkpath, the source open, creating the staging folder, or the rename. SaveFileWhole needs the same out-parameter so that a full disk shows up as ENOSPC rather than a bare false. It should read errno at once, before anything can change it. Since QSaveFile refuses a folder without asking the system, it sets EISDIR itself in that case. Every failure now returns -1, and 0 or more means success. The caller in startup code has to change to match. It should show a message with the native path of "Data" and the text for the error. In the same spirit, the settings failure at the end should become a message box too, not only a line on standard error.

One loose end: if the source read fails after the open succeeded, the error number may stay 0. The read error comes from the QFile state, not errno. The messages should still cope with that.

Tests should cover a "Data" holding only Config.cfg, only a water library (with an upper-case extension, which should probably still count), only a drainage library, both, or nothing. Each case checks the returned count, the scanned list sizes, and that the user's files are unchanged byte for byte. At startup level, a run under the full-disk shim should show the copy message with the path and "le disque est plein". After closing and a start with room, the libraries should be present.